Importing a channel CSV checks the mode through skip columns but never the name, so a name the editor would refuse can come in from a file and be stored. When a row is refused, the message repeats the cell's full text, which for a long or odd field makes the message unreadable. Exported files also carry text beginning with "=", "+", "-" or "@" without any remark, and a spreadsheet opening the file will treat that text as a formula. The name should be checked on import, messages should quote a short excerpt, and such cells should draw a warning, listed briefly.

Today `CheckRowCells` checks the frequency first, then walks the columns from `ColMode` through `ColSkip` and asks `CellFault` about each. `CellFault` has a special case for an empty mode, runs the cell's code check, and has a limit on the shift offset. Nothing looks at the name column. So a row whose name the editor's commit path would reject reaches the table unexamined. The three places that build messages (`CellProblem`, the shift-limit text, and `DescribeRefusal`) all put the raw cell text inside the quotes, however long it is.

To check the name I extend the loop in `CheckRowCells` to run to `ColName`, and I give `CellFault` a branch for that column. The branch calls `NameFault(text, true)`, the same call the channel-edit commit now makes, so the file and the editor apply one rule. `NameFault` returns a bare reason. I wrap that reason as `"excerpt" reason` so it reads like the other cell faults. An empty result still means the cell is fine. This relies on `ColName` lying after `ColSkip` in the column order. The formula scan below also treats it as the last column, which probably holds, but I want to confirm it in the header.

For the excerpts I use `QuotedExcerpt` from the text codec everywhere a cell's text goes between quotes. `DescribeRefusal` needs care here. It avoids saying the text twice by testing whether the reason already starts with the quoted text. Once `CellFault` quotes only an excerpt, that test must build its quoted string from the same excerpt. If it compared against the full text, a long cell would never match and would be quoted twice.

For formulas I want a small predicate that both writers can share. A cell counts as a formula when it starts with one of "=+-@", with one exception: a lone "+" or "-". That is the shift column's own value and every spreadsheet reads it as text. A lone "=" or "@" still counts. In the grid's columns, the radio's own choices, such as "-/T", are not planted text, so the row scan skips any value found in `CellChoices(column)`. The CHIRP writer limits its check to the name and comment, because its other fields use the format's fixed words like "->Tone". The warning itself does not change the cell. It only tells the user.

Warnings need a carrier that can outlive one row, because the CSV writer now also reports characters that code page 932 cannot hold, written as "?", instead of failing the whole file. That carrier is a small `RowWarning` with a row, column, text and reason, plus a `describe` that also uses the excerpt. A lister mirrors `ListRefusals`: it stops at `shown` lines and adds "... and N more." The header has to declare these, and `FormulaWarningText` and `QuotedExcerpt` have to be reachable through the file-problems and text-codec includes. The callers in the CSV and CHIRP files must collect the warnings and show them.

Tests should pin these cases. `LooksLikeFormula` is true for "=", "@", "+1", "-x" and false for "", "+", "-" and "abc". A choice value like "-/T" produces no warning, while a formula-like name does. An imported row with a bad name is refused with the name column's caption. A long refused text appears once in `DescribeRefusal`, shortened. The warning list caps at `shown` lines and gives the correct remainder count.